Two tests in the CInfo report test suite need tightening. The write-error test checks the full error box only for the missing-folder case. The other failure paths (a folder, an unread pipe, /dev/null, a full disk) are checked only by a substring or by a box count, and the pipe's message is not checked at all. Every failure path should be held to the same complete error box. The separate byte-for-byte relay test also overlaps the relay-states test. The two should be merged, so that one report pins the sorting and the IR/X-10 block together.

The write-error test in clsCInfoFileTest builds one report with format type 2 and a single command. It then calls OutputData on five bad targets in a row, all checked through the fixture's box_. Only the first call, the missing folder, gets its title, icon, buttons and whole text checked. The folder and /dev/null cases look for a substring such as "\r\nIs a directory". The pipe case only checks that the box count rose to 3. The full-disk case calls OutputData inside its own FileSizeLimit scope and looks for "\r\nFile too large" after that scope closes. Because every case reads box_ by its running index, a missing box in one case shifts the indices for all the cases after it.

I want each case checked on its own and completely. A table of path and expected error text, walked in a loop, does this. Each iteration gets a fresh ScriptedMessageBox, so the checks read index 0, and a SCOPED_TRACE of the path shows which target failed. The loop checks the title "Error", MsgIcon::Critical, MsgButtons::Ok, and the exact text "An error occured attemping to write the CInfo file!\r\n\r\nThe error object contains:\r\n" followed by the error. That wording stays as it is; the misspellings are part of the message the program shows. For the pipe, I now have to commit to a text, "No such device or address". That is what probably comes from opening a FIFO that has no reader without blocking. It needs a look against how OutputData actually opens the file, but it is exactly the kind of thing the old test let slip.

I thought about using the new ExpectOneBox helper. It is pinned to the program's own test helpers, though, and it joins the title and text into one string. Writing the four checks out inline keeps this file independent. I create the pipe once, before the table. I also hold one FileSizeLimit of 10 over the whole loop instead of scoping it to the last case. The other targets fail before any bytes are written, so the limit should not change their messages. The missing-folder check, that no "missing" directory appears, moves after the loop so it still runs once.

An edge case is whether a locally built ScriptedMessageBox takes over from the fixture's box_ while it lives. I expect it installs itself the same way the per-command-line boxes do in the startup tests. If it does not, every size check fails at once, which is easy to see.

For the relay tests, the byte-for-byte test fed "80000A", "8481FF", "900002" and compared the whole report. RelayStatesIRAndX10Blocks already compares a full report built from relay, IR and X-10 commands plus "****". I add "80000A" to the end of that input list. The expected text then puts the IR/X-10 enable block right after the "NO RESPONSE FROM DEVICE" line and before "84000F". That pins the sorting as well, since the command arrives last but must print in key order. The removed test also covered the all-on "8481FF" relay block and the "900002" group/key line. Whether those are pinned elsewhere in the file still needs a look before I drop them.

The tests should pin down two things. First, each of the five unwritable targets returns false and shows exactly one critical OK box with its exact errno-style text. Second, the sorted combined relay report comes out byte for byte as expected.